In the control window, a shortcut such as Ctrl+C or Ctrl+V pressed while the script editor has focus is taken by the text edit, so the window's own command never runs. When such a command is disabled, the key still edits the script. Every key bound to a window command should reach that command from the editor. It should never change the text, whether the command is enabled or not.

Today ScriptEditor passes every event straight to QPlainTextEdit. Its keyPressEvent only rewrites Shift+Enter as a plain line break. QPlainTextEdit answers ShortcutOverride for its standard editing keys, and that is the cause: Ctrl+C, Ctrl+V and the like are claimed before the shortcut system sees them. The window's commands now appear to live as QActions that carry their own shortcuts, replacing the old accelerator table. So the editor can decide by asking the window's actions directly, through window()->findChildren<QAction*>(). A copied list of keys would drift from the menu.

I mean to override event() to decline ShortcutOverride for any key that matches an action's shortcut. keyPressEvent also ignores such a key, because a disabled action lets the key through as a plain press, and that press must not edit the text either. I compare against a key sequence with KeypadModifier stripped, since that flag marks a key's position and not which key it is. The header needs both declarations, and I need to include QAction. A test should check that a bound key pressed in the editor reaches its action. It should also check that, with the action disabled, the text stays unchanged.